The window-layout source and the other Qt front-end files have drifted from the project's formatting style. Several lines run past the column limit, such as the one-line AddPageControl and the long Find-and-assign conditions in Capture. The braced name lists in BuildPropertyNames are packed several to a line, so adding or removing one checkbox or grid name reflows the whole block and hides the real edit in review noise. Please bring these files in line with the formatter configuration, with one list entry per line and wrapped long statements, and no change in behaviour.

BuildPropertyNames builds the list of persisted property names from three braced initializer lists. Checkbox names get ".Checked" appended, the three ComboBoxDelimiter properties go in as they are, and grid names get ".Columns". The checkbox and grid lists are currently bin-packed, several string literals to a line. TWindowLayout::AddPageControl is written on one line, and in Capture several branches put a Find with an if-initializer and the assignment on a single line that is too long. These include the ActivePage branch with its two-part condition and the Position, ItemIndex, Text and FileName branches. Neighbouring short one-liners such as AddCheckBox and AddSplitter already fit.

The cause is plain drift from the formatter. The other front-end files, the main form constructor and the dialog switch and InputQuery, show the same symptoms, so the fix covers them too rather than just this file. In those files the constructor initializer list goes to one member per line, case labels get their statement on the next line, and over-long calls are wrapped.

For the name lists I want one literal per line, aligned after the opening brace. A one-per-line list turns a later addition, say a new CheckBoxUseIndexes entry, into a single-line change. Putting the names in a separate static array was an option, but that is a structural change for what should be a pure reformat. Keeping the loops exactly as they are means no difference in behaviour. The three-item ComboBoxDelimiter loop already fits, and I leave it alone.

In Capture, the ActivePage condition breaks after the semicolon of the if-initializer, with the pages && pages->currentWidget() test on the next line. The single-statement branches move their assignment to an indented line without adding braces, which is how the formatter lays them out. I have to make sure no statement ends up in a different scope. Each if still governs exactly one assignment to value. The later fallback, where value takes loaded_.Value(name) when it is still empty, stays after the chain. AddPageControl becomes a three-line function body. The other short Add methods fit and stay on one line.

Order matters here. PropertyNames is probably consumed in sequence when storage is written, so every literal has to keep its original order and spelling. That includes odd entries like "DBGridGlobaOptions", "CheckBoxUseIndexesMultipleMRPProducts1" and the "1" suffixed grids. Fixing the "Globa" spelling would break existing saved layout files, so it is not part of this change. I will check the reflowed list against the old one item by item: 23 checkbox names and 25 grid names.

Tests should pin down that behaviour is unchanged. I want a check that PropertyNames() returns the same sequence as before, including count and order, so a comparison against a stored golden list works. A Capture round trip on a form with a registered tab widget, splitter, combo box and file-name edit should give the same TPropertyStorage values. Running the formatter in check mode over the touched files should report nothing, which also guards against future drift.